In the built-in parameter set, every new note falls back to a quarter after entry. That is awkward when typing a run of eighths or dotted values. A note value pressed during entry should hold for the notes that follow until another value is pressed, the way the "value entered last" option already behaves.

DefaultParameterSet sets the next-note-value setting to 1. In EnterNoteOrRest that setting forces each new note's template to value 4 with tuplet 1 and beam state 0. So after "Achtel" the next notes come back as quarters, as the entry test's case for setting 1 expects. Setting 0 leaves the template alone, so the digit pressed last carries on. The fix is to make 0 the built-in default. I am not changing the entry logic for this, because the option already exists and users can still pick a quarter or an eighth. I will update the comment above the Entry block to match.

The input-parameter dialog test expects the built-in set to show "RViertel". It now has to show "RZuletzt". While I am in EnterNoteOrRest, I also want settings 1 and 2 to clear the dots when they fix the value, so a dotted note does not pass its dot on. The tests should pin down eighths holding under 0, a dotted quarter carrying over as a dotted quarter, and the template having no dots after "Halbe".